The check that a 48 kHz MP3 stream joined mid-frame always opens at 48000 Hz runs against a canned "/hires.mp3" file from a test server. It should run against a real Icecast mount at 48 kHz/320 kbps, where the connect burst really lands mid-frame. Without that, it does not prove that real streams open reliably.

Right now `EveryConnectToA48kHzStreamJoinedMidFrameOpens` builds a `Station` eight times against `server->url("/hires.mp3")`. It asserts each one comes online and reports `StreamRate` 48000. That fixture is a served file, so whether a connect really starts mid-frame depends on how the test server was written, not on live behaviour. A real Icecast server's burst on connect starts wherever its queue happens to stand, which is mostly mid-frame. That is the case worth pinning down.

I'm moving the test into the Icecast suite. It will start `Icecast(100, 48000, 320)` and call `BASS_StreamCreateURL` on "/live.mp3" directly, requiring 20 successful opens, each with `info.freq` of 48000, within a 60-second budget. One edge case needs care: the mount may not be up yet. So only before the first success, a `BASS_ERROR_FILEOPEN` is retried after a 200 ms sleep. Any other failure fails at once. After that, this StreamWorker test no longer adds anything, so I delete it. The "/hires.mp3" route in the test server probably becomes unused and still needs a look.